The board lists its laid-out items grouped by kind: positioned texts, then pictures, QR codes, barcodes. It ignores the stacking order the layout records for each item. Hit-testing, selection and band selection should see items front to back as the user arranged them. They should not follow item type.

LayoutItems::items builds its list by appending each kind in turn: texts, then pictures, then QR codes, then barcodes. So anything that walks the list, such as picking the item under the mouse or collecting items for a frame selection, sees a per-kind order. That order has nothing to do with layering. The layout already carries a layers map from item id to a stacking value. I want the list ordered by that value, so the board can follow what is drawn on top.

I use std::stable_sort, keyed on layout.layers.value(id, 0). The stable sort keeps the old per-kind order among items with equal layer values and among items missing from the map, which all count as zero. When layers is empty I skip the sort and the result stays exactly as before. One thing still needs a look: the map is keyed by id only, so ids that repeat across kinds would share a layer. A test should lay out items of mixed kinds with set layer values and check that they come out in layer order. It should also check that ties keep their kind order and that an empty map leaves the order unchanged.